A quillmap behaves like a shared dictionary, but it cannot be used like one. Today the only way to read from it is get(), which returns a list such as [False] or [True, value]. There is no len, no `in`, no subscription, no iteration and no pop, setdefault, update or clear. There is also no explicit close, no context-manager support and no way to unlink the shared table. Add a dict-like face with these methods and protocols, plus close(), `with` support, stats() and unlink(), both on the object and as a module function. Every key operation must keep the same semantics and errors as insert/get/remove.

Right now get_impl does all of the work of a lookup and then packs the result into a list. It takes a MapUse, prepares the key with the serializer and hash, and calls map()->get under a try/catch. On a miss it returns a one-element list holding Py_False. On a hit it builds bytes from the buffer, frees the buffer, calls the codec's loads and returns [True, value]. insert_impl and remove_impl already return 1, 0 or -1. A new file of dict-style slots (subscript, contains, pop, setdefault) needs the same lookup without the list wrapper. Rebuilding the answer from get's list would cost an allocation and a type check on every `d[k]`. Copying the lookup body would let the two paths drift apart.

So I am splitting it. lookup_impl(self, key, PyObject **value) returns 1, 0 or -1, like the other two operations, and it does the serialization, hashing, map call and exception translation. get_impl becomes a thin wrapper that turns the result into [False] or [True, value]. Its visible behaviour should stay the same, including a null return on error. One refinement: `in` does not need the value decoded. When value is null, lookup_impl frees the buffer and reports presence only, so no loads call runs just to answer a membership test. On the found path I write *value directly from PyObject_CallOneArg and return -1 if it is null. The wrapper then sees found < 0 and never touches value. That matters because I do not preset *value on the error paths. get_impl starts it at nullptr itself, so Py_XDECREF on the list-allocation failure stays correct in the miss case too.

The iterators copy buckets as raw bytes, so they need to turn stored bytes back into objects through the instance's serializer. That is decode_impl. It holds its own reference to self->serializer for the whole call, because loads runs arbitrary Python code that could reinitialise or close the object and swap the attribute. It also chains on null, so a failure anywhere simply yields null with the exception already set.

insert_impl, remove_impl, lookup_impl and decode_impl are declared in the shared header and called from the other file, so they must not sit inside the anonymous namespace. I close that namespace right after the data_of/size_of helpers. I reopen it after remove_impl for get_impl and the remaining file-local helpers, such as int_result. I should check that nothing between those two points relies on internal linkage in a way that now clashes with another translation unit.

The method table gets entries for close, __enter__, __exit__, pop, setdefault, update, clear, keys, values, items, stats and unlink, all METH_FASTCALL | METH_KEYWORDS and using the docs exported from the new file. The module function table gets unlink. The type's slots and the closed getter are wired up elsewhere, and iterator-type setup has to run at module init. That step still needs a look once the slots are in place.

Tests should pin down several things. get must still return [False] and [True, v] exactly. `k in d`, `d[k]` (KeyError on a miss) and get must agree on the same keys. A failing loads must surface as an error from every path, and `in` must not call loads at all. Every operation after close() must raise ValueError, and close must be idempotent. A `with` block must close the object and let exceptions through. pop must honour its default and raise KeyError without one. setdefault must insert the default. update must accept both a mapping and an iterable of pairs, and stop at the first error with the earlier pairs kept. Iteration must produce each stable entry exactly once, even across an expansion.